The match memo's fact builder walks compiled bytecode with hard-coded offsets: three bytes past a header, six past an anagram opcode, eleven for a variables component, and hand-written loops for runs and letter sets. Every change to the instruction encoding has to be mirrored here by hand, and it is easy to miss. The builder also depends on the whole match engine when it only needs the compiled program. I want the memo built from the compiled pattern alone, reading instructions the same way the rest of the pattern code does, with the same memo keys and facts as today.

Today `MatchMemoBuilder` takes a `MatchEngine` and walks the main program and each pool entry byte by byte. It treats `header + 3` as the start of a pattern body and `pos + 6` as the first anagram component. It reads a pool index at `pos + 2` and steps 11 bytes past `OP_VARIABLES`. It steps `2 + length` past `OP_LETTERS_DISTINCT` and walks pairs until it reaches a byte at or above `kFirstOpcode`. It also has its own loops over run and mixed-run items. For each pattern header it also stores a `patternEnd` table, so that `subpatternKey` can look up the end of a pattern from its header and take the segment mask there. `at` turns any position past the end into `OP_PROGRAM_END`, which is what ends the loops.

The trouble is that this is one more copy of the encoding. A shape walker elsewhere kept its own copy as well. Any change to operand widths means finding and fixing every copy. I would rather have one decoder of the encoding and have every consumer go through it. The dumper is moving the same way. So I plan to build on the shared `Code`/`Inst`/`RunItem` readers and take a `CompiledPattern` in place of the engine. Then `body()`, `components()`, `poolIndex()`, `variableCount(v)`, `nested()`, `runEnd()`, `next()` and the item iterator replace the raw arithmetic, and the builder no longer knows any offset itself. I will also switch positions from `std::size_t` to `int`, to match the readers.

I will drop `patternEnd` altogether instead of porting it. Whoever calls `subpatternKey` is running the pattern, so it already knows the body start and the end. Passing `body` and `end` in is simpler than a per-byte table that only mirrors what the caller holds. This changes the signature of `subpatternKey`, and every call site has to pass both values. I still need to go through those callers. The facts will now go in through the constructor, not be assigned to `facts_` after `make_unique`. The header's `ProgramFacts` loses `patternEnd`. `forProgram` reads `variablesExclusive()` from the pattern, not `variableBindings().exclusive` from the engine.

The component walk gets simpler. Block opcodes count as backtracking sites and take the mask stored at the entry's body start. The old code read index 3, which becomes `kProgramBody`. `OP_VARIABLES` sets a bit for each variable with a nonzero count. Choice sets and both letter opcodes add nothing to the mask and just advance with `next()`. Anything else ends the component list. `fixedPart` calls `pattern(...).end` directly, and `skipPattern` goes away.

The edge I care about most is bytecode cut short. The old `at` fell back to `OP_PROGRAM_END` past the end. I am relying on `opcodeAt` to do the same, and that needs checking. Every table write except the component masks goes through a bounds-checked `record`, including `skipFlags`, which the old code indexed without any guard. When a pattern body runs off the end, it still breaks out on `OP_PROGRAM_END` instead of looping forever. `patternBacktracks` still treats a position past the table as "may backtrack". A program with no backtracking sites still gets no memo.

For tests, I want the facts to match what the byte-offset walk produced on a range of programs. That means pattern, segment and component masks, skip and rest flags, and backtrack bits. The range should include mixed runs with variables, anagrams that mix block, choice-set, variable and letter components, and nested variable-length sub-patterns. Sub-pattern keys built with the caller's body and end should equal the old keys. The `1 << 22` site bit must stay the same. A truncated program must still build a memo without reading past its bytes.